Looking up merged areas on large report sheets costs more than it should. Every merged area is indexed through a node-based ordered map keyed by first row, which means one allocation per area and pointer-chasing on every query. The sheet's row data is moving to a compact table indexed by row number, and merged areas should be found the same way. Results must not change: areas inside a region still come back in the order they were added, and removing overlapping areas still blanks them and lowers the count.

Today `CExcelMergedAreas` keeps `m_mapByFirstRow`, a multimap from an area's first row to its index in `m_vecAreas`. `Candidates` returns the range from `lower_bound(nFirstRow - m_nTallest + 1)` to `upper_bound(nLastRow)`. That range is every area that could reach into the given rows, because no area is taller than `m_nTallest`. `Within` filters that range, sorts the indices and copies the areas. `RemoveOverlapping` walks the range, blanks each overlapping area to `{0,0},{0,0}`, erases its map entry and decrements `m_nCount`. The lookup is correct. The cost comes from one tree node per area, which is poor for memory and cache on big sheets, and it clashes with the sheet data's new row-number table.

I'm replacing the map with an intrusive chain per row. `m_vecByRow[row]` holds the index of the newest area that starts on that row, or `kNone`. `m_vecNext[i]` links area i to the one added before it on the same row. That costs 4 bytes per row and 4 per area. I considered a vector of vectors per row, but it costs a full vector header on every row and still allocates for each occupied row. A sorted vector of (row, index) pairs would need shifting on every `Add`. The chain also keeps `m_vecNext` parallel to `m_vecAreas`, so indices stay stable and blanked areas can remain in place as they do now.

The walk lives in one `ForEachNear` template taking `Self&`, so the const path in `Within` and the mutating path in `RemoveOverlapping` share it. It scans rows from `max(nFirstRow - m_nTallest + 1, 0)` to `min(nLastRow, size - 1)`. It hands the callback a reference to the current link. If the callback writes `m_vecNext[nLink]` into that link, it has unlinked the area, and the walk looks at the same slot again. Otherwise the walk advances to that area's next link. This lets the head and middle of a chain be removed without a separate previous pointer. Chains run newest-first, so `Within` must keep sorting its indices to return areas in insertion order. It already does that.

In `Add`, the row table grows by doubling, clamped between `nRow + 1` and `kMaxSheetRow + 1`. That avoids resizing on every new row but never exceeds a full sheet. `std::clamp` needs its lower bound to be no greater than its upper bound, and a negative row cast to `size_t` would be huge. So a first row above `kMaxSheetRow` or below zero would break it. I still need to check that every caller of `Add` passes rows in range. The sheet data loader now clamps its rows, but merged areas come from their own list. `m_nTallest` still never shrinks on removal, which only widens the scan. Indices become `uint32_t`.

Elsewhere, the header has to declare the template, `m_vecByRow`, `m_vecNext` and `kNone`, and drop `Candidates` and the `<map>` include. It also needs `kMaxSheetRow` and `<algorithm>` for `std::clamp` available. `Load` already resets with `*this = CExcelMergedAreas()`, so the new members get cleared there too.

Tests should pin down several behaviours. `Within` must return areas in the order added, even when several share a first row. A tall area starting rows above the query must still be found, and so must an area that starts on row 0 or 1 when the scan start goes negative. Queries past the end of the row table must not crash. `RemoveOverlapping` must remove the head, a middle and the last area of one row's chain while leaving non-overlapping neighbours linked, with `m_nCount` dropping by exactly the number removed. Adding again on that row afterwards should work, and a reload should leave no stale chains.